The health tests assume the pinpad's last frame is exactly 0 seconds old. On a slow or loaded machine the round trip can take a second or more, so the tests fail even though the link is healthy. They should accept any realistic frame age and still check the summary wording.

In HealthInTheCppAndCInterfaces, the test asks GetHealth for a report right after the pinpad has talked. It then expects frameAgeSeconds to be exactly 0. It also expects the summary to start with "pinpad link: talking, last frame 0 s ago; printer: not tested yet; ". The age is wall-clock time since the last frame, so whenever the exchange crosses a second boundary the value is 1 or more and both checks fail. That makes the test timing-dependent rather than a real test of the code.

Adding a sleep or a fake clock would change what the test measures. Instead I'll bound the age: it must be at least 0 and below 15, well inside the 15 s the comment relies on. Then I'll build the expected summary prefix from the age actually reported, using std::to_string. That still pins the exact wording and checks that the summary and the field agree. The tool's status test has the same hardcoded "0 s ago" in its "pinpad talking" case. It has to change too, probably to match only up to "last frame ".